Korvane's window is always in Chinese, and so are Qt's own buttons and dialogs, whatever the user's system language is. A user who does not read Chinese cannot really use it. The window should appear in English on non-Chinese systems and stay Chinese where the system is Chinese or has no language set. The user should be able to pick the language on the command line with a `--lang zh|en` option, which the usage text describes. Separately, `--version` only prints the version number. It should also state the GPL-3.0-or-later licence and that there is no warranty.

Today SetUp names the program, sets its version and icon, and then loads Qt's qtbase translation for a fixed Chinese/China locale from the Qt translations path. If the load fails it drops the translator. The window's own texts are Chinese string literals, such as the warning caption, the busy text and the scan form's messages, and the dialog sets a fixed Chinese locale on itself. So the language is fixed in two places: Qt's texts and our own literals. Picking a language has to reach both.

I plan to gather this into a small language module, app/language.h. It gives a Language enum, SystemLanguage() (Chinese when the system is Chinese or unset, English otherwise), LanguageNamed() to parse "zh" or "en", UseLanguage() to install the translators, and WindowLocale() for the dialog. SetUp then takes a Language and hands it to UseLanguage, so this file no longer needs QTranslator, QLocale or QLibraryInfo. The Chinese literals stay as the source strings and go through tr() or QT_TRANSLATE_NOOP, with an English translation on top. I prefer that to writing English sources and translating into Chinese, because the Chinese text is the tested and authoritative wording. It also means a missing translation falls back to the right thing for the default. As before, if Qt's own Chinese translation is missing, its buttons stay English while ours are always present.

In Run, --lang joins --screenshot and --scan as options that need an argument. It reuses the same "needs an argument" error and the same ternary that chooses which optional gets argv[++i]. I parse the value after the --scan/--screenshot check and before building the QApplication. That way an unknown value like "fr" is a usage error ("--lang takes zh or en, not fr") with exit status 2, like the other bad calls. The value goes through fromLocal8Bit because it comes from the command line. SetUp then gets language.value_or(SystemLanguage()), so leaving the option out keeps the automatic choice. The usage text gains the --lang line and explains the default.

--version should print the licence as well: "korvane X\n" followed by a one-line GPL-3.0-or-later, no-warranty notice. I will keep that text as a constant beside kUsage and update the usage line for --version to say it also prints the licence.

Other callers of SetUp have to change. The window bench can use SystemLanguage(). The GUI test main should force Chinese, because the tests compare the window's texts as written, and a developer machine in English must not break them. The scan form's fixed warning strings have to become functions that translate at call time, since a static QString would be made before any translator is installed. The dialog's setLocale should follow WindowLocale().

Tests should pin down the exact --version output including the licence line, and that --bogus still exits with status 2. It is worth adding that --lang with no value and --lang with an unknown value are usage errors, and that --lang en gives English texts in a screenshot run. The about box is also getting a licence label, and its test should check the label's text and its place under the links.